The program has a compact "small window" mode in name only: switching to it just minimises the main window, and the option to start in the small window has no real effect. Users want a real skinned strip at the top of the screen that shows categories, entries, search, news and the menu. It should take a newly chosen skin, be able to go back to the main window, and, when the program starts in small mode, stay the only visible window instead of the main one appearing too.

Right now Program builds WindowSwitcher from mainWindow_ alone, and its comment says that switching to the small window only minimises the main one. start() runs StartupSequence and then calls showMainWindow() every time. So even once a small window exists, startup would always bring the main window back up. Skin changes are connected only to MainWindow::applySkin.

I'm giving Program a SmallWindowHost member. It is built from the context, window system, http, message page, hosts, news, browser, menu commands and guard, plus a callback into windows_.backToMainWindow(). WindowSwitcher then takes both windows. Member order matters here. The host has to be constructed after menuCommands_ and before windows_, so windows_ moves below it in the initializer list and the header's declaration order has to match. The callback captures this and only runs later, so referring to windows_ inside it is fine.

StartupSequence needs the switcher so it can honour StartInSmallWindow and preload the small window. At the end of start(), I show the main window only if the host has no window or that window is not visible. If the strip failed to load, or was never asked for, the main window still appears. A second skinChanged connection calls smallWindow_.applySkin(). The host does nothing when the window is not loaded.

Tests should check three things. With StartInSmallWindow on, only the strip is visible after start(). With it off, the main window shows and the strip is loaded but hidden. A skin change updates a loaded strip.